Importance sampling is not honoured by the fast engine. When a model carries an importance shift under the Philox generator, the engine's scenarios should take the shifted draws where the model says so. Every scenario should report its log-weight to the observer so that weighted results can undo the shift; a plain run reports zero. The fast engine must agree with the step-by-step reference engine scenario for scenario. A scenario's weight must depend only on the scenario, not on the shard that ran it. A zero shift must leave the plain run's results bit for bit.

Today a fast engine scenario under Philox builds its draws from the seed and the scenario index alone. DrawIssuerShocks fills the issuer shocks from that stream. RateAndDrawSystematic then gets the factors in one call to DrawSystematicFactors. Nothing looks at the model's importance setting. The observer's Observe receives the scenario, its loss, the asset P&L and the new ratings, and no weight. So an importance-sampled run through this engine would draw from the plain distribution and report nothing to reweight by.

The per-scenario state lives in the two Migration slots that the helper thread fills ahead of revaluation, so that is where the importance state goes. I give each slot the shift it draws with and its log-weight. In DrawIssuerShocks, under Philox, I ask PhiloxScenarioOf for the scenario's shift before any draw. PhiloxDraws passes that shift along, so the issuer shocks and later the systematic draws come from the same shifted component. For the systematic step I want the three raw normals, not only the finished factors, because the log-weight depends on them. So I call SystematicDraws into a small array, build the factors with FactorsOfDraws, and, when the model has an importance shift, compute the log-weight with ImportanceLogWeight from the slot's uncorrelated shocks and those three draws. The reference engine gets the same treatment, using run_.issuerShock in place of slot.shocks. That way the two engines compute the weight from the same inputs and should agree to the bit.

I could instead keep DrawSystematicFactors and draw the systematic normals a second time for the weight. But that duplicates the stream arithmetic and risks the two copies drifting apart; drawing once and deriving both the factors and the weight from the same array is simpler. Deciding the shift per scenario through PhiloxScenarioOf, rather than once per engine, keeps the choice a function of seed and scenario index. That is what makes weights independent of sharding.

Some edge cases. Without importance sampling, logWeight is never written and stays at its initial zero, and shift stays null. Without Philox, the shift pointer stays null too and the legacy path is untouched. In the overlapped run the helper writes shift and logWeight into the slot before publishing migrated with release, and the revaluing thread reads them after its acquire. So the existing hand-over already covers the new fields. Revalue passes slot.logWeight to Observe, so every observer implementation has to take the new argument. That includes any that shard, like the recorders elsewhere.

The class is growing, so I move RunOverlapped, CorrelateSharingPanels, Announce, WaitForMigration and HelpWithProduct out into a header of their own. The class keeps only their declarations, with a short comment. That header is included at the end of this one, so every includer still gets the definitions. The new header probably has to reopen the same namespaces, including the unnamed one, for the out-of-class definitions to bind. I also add the importance and Philox scenario includes that the new calls need, and rejoin one wrapped NewRatings call onto a single line.

A test should pin down several things. The weights average to one. Shifting forty CCC issuers towards default and then reweighting gives back the plain default rate. Each scenario's log-weight is identical whether the run has one shard or several. A zero shift reproduces the plain run's bits. Combinations that no engine defines, such as importance sampling without Philox, are probably refused and worth checking. It would also be worth comparing the fast engine's log-weights against the reference engine's.